The list-view benchmark only prints Google Benchmark's usual console output. The other benchmark programs can now report their results as a markdown table when asked. This one should accept the same request, so its numbers can go straight into notes and comparisons like the rest.

Right now main sets the offscreen platform and builds the QApplication. It then hands argv to benchmark::Initialize, builds the in-memory rows, registers the flat list view and measuring-table benchmarks, and calls benchmark::RunSpecifiedBenchmarks. The cash journal, order book, planner and client directory benchmarks all now read a markdown request with MarkdownTable::requested and run through runBenchmarks from bench_markdown.h. I'll follow that pattern here rather than writing a separate reporter. The request has to be read before benchmark::Initialize. That call probably strips the flags it knows and may reject ones it doesn't, so reading afterwards could miss or trip over the option.

The other programs also call Allocator::settle. This one works from in-memory rows with no database, and I'm leaving that call out for now. A check should confirm two things. Without the markdown option the program behaves as before. With it, both the flat_list_view_50000 and table_measuring_rows_50000 results come out as a table, and the fixed three iterations on the measuring one still hold.